The list of kvrctl commands, with each command's one-line summary and full usage text, is kept in one big table in the main file, far from the code that runs the commands. Query and download live in their own file, but their help does not. Adding or changing a command means editing two places, and the central file keeps growing. I want each file of commands to own the help and list entries for its own commands. `kvrctl` help and the command list must look and behave exactly as they do now, in the same order.

Today the main kvrctl file defines a Command struct (name, run function, summary, usage) and one kCommands array holding every command. Query and Download are declared in this file but described only there. Both also install the user seam with ScopedUserSeam: Query with a quiet CliUser, Download with a DownloadUser wrapping the caller's user. Other command files are moving to ScopedSeams built from a Seams value, so I am switching these two as well. Each will fill only the user member through a designated initializer. I still need to check what the other Seams members default to while the scope is alive, so that nothing else the old scope left alone gets replaced.

For the table, this file will expose a function that returns its rows: query and download, with their summaries and usage text moved here unchanged. The main file then gathers rows from a fixed list of per-file functions. I considered letting the order of files and rows fix the listing, as the old array did. That fails because the old order mixes files: upload comes before query, download is followed by values, and upload and values live in the device file. So every row carries an explicit place number. Query gets 30 and download 40, fitting between upload at 20 and values at 50, and the main file sorts on that number. The rows sit in a function-local static array, so returning a view of them is fine for the program's lifetime.

The edge cases are in the numbers and the text. Two rows with the same place, or a number that puts a command in a new spot, would change the listing without any error. Every summary and usage string has to move byte for byte, line breaks and column alignment included, because users and scripts read this output.

What else changes: the main file drops its struct and array, includes the seams header and algorithm, and lists each file's row function. Every other command file gets its own row function too. A test should pin down that the command list and each command's help text are identical to what they were before, that every name still dispatches to the same function, and that the place numbers are unique.